The store benchmark's read goal stops meaning anything once the store keeps its last parse. Each timed open goes to the same file and the fastest run counts, so after the first run it would only time a cache hit. Every timed open should again read and parse a full store file. The silent check's memory goal should also tighten from 8 MB to 4 MiB per megabyte of store, since the store no longer holds a whole decoded file as text.

Right now `measureStore` writes the benchmark bytes to one file. Its read loop then calls `store.openKey` on that file `runs` times and keeps the fastest time. The store now parses a file again only when it differs from the file it parsed last, so every run after the first would skip the parse, and the minimum would report nothing useful. Rewriting or touching the file between runs would force a reparse, but it would put write time inside the timed lambda. I would rather write a second file with the same bytes, named with a ".twin" suffix and given its own `RegFileStore`, and make consecutive opens alternate between the two.

This only works if the "parsed last" memory covers both store objects rather than each keeping its own. I need to check that in the store, because with a per-store cache the alternation would time hits again. The write measurement still goes through `store` on the original file, and `correct` now also needs the twin to be written. The twin should probably be deleted wherever the benchmark already cleans up its file.

For memory, the check becomes `peakKiB / 1024 / megabytes <= 4.0`, and the header comment changes to match. The line reader now decodes one line at a time, which should fit under the tighter bound at both sizes. Both goals feed `allMet`, so a regression in either makes the benchmark exit 1. In the test file, a foreign write with the same size and time must still be seen between opens, so the cache cannot hide real changes.